When a decode is asked to stop, a large RICE-compressed tile doesn't notice. Its whole pixel stream is decoded in one uninterrupted loop, so one huge tile keeps running long after a file of many small tiles would have stopped. HCOMPRESS and PLIO tiles are getting the same treatment. A large RICE tile should check now and then whether the caller has asked it to stop, and return an interrupted error when it has. Small tiles should decode exactly as before with no checking. The output of a decode that isn't stopped must stay identical.

Right now decode_blocks takes the verbatim first pixel's value as `last` and a BitReader by value. It loops `while (i < npix)` and writes every block straight into `dst` until the tile is done. Nothing in that loop ever asks whether to stop, so a tile with millions of pixels runs to the end however long that takes. The reader is a deliberate local copy, because byte stores into `dst` could alias a referenced reader and force its state through memory on every pixel. I don't want to lose that.

The simplest fix would be to poll inside the per-pixel or per-block loop. That puts a check, and possibly a reference to shared state, right in the hot path. Instead I'll split the work into stretches. decode_stretch does what the old loop did, but it runs only until `i` reaches an `end`. It copies the reader, `last` and `i` into locals at entry and writes them back into a small RiceState struct at exit, so the inner loop keeps its register-friendly shape. A stretch ends on a block boundary, so the last block may run past `end`. That is fine because the loop condition is only tested between blocks, and the next stretch resumes from the saved `i`. A stretch is kPollPixels, 1<<18 pixels, matching the work unit the PLIO and HCOMPRESS decoders use.

decode_blocks then becomes a driver. It computes each stretch's end without overflow by comparing `npix - at.i` against kPollPixels rather than adding first. It returns once `at.i >= npix`, and only then considers stopping. So a tile that fits in one stretch never asks. The StopPoll sits in a std::optional and is emplaced lazily after the first stretch, so small tiles pay nothing for building it. The other decoders use a WorkPoll that counts work; here the stretch loop already does the counting, so StopPoll can simply be asked once per stretch. If it says stop, I return Error::interrupted().

On edge cases: a block size of 0 still makes no progress, and each code still consumes bits. So the stream runs out and decode_stretch fails with end_of_stream rather than spinning, just as before. Errors inside a stretch propagate through VEXLO_TRY unchanged. The file needs util/interrupt.hpp and <optional>.

The test should take a tile of at least two and a half stretches, for each pixel width and for block sizes 7 and 32. It should check that the tile round-trips, which covers blocks straddling a stretch end when the block size doesn't divide the stretch length. It should check that inside a stopped pass the decode fails with an interrupted error. Finally, a small tile decoded inside a stopped pass should still succeed and match its input, since it never asks.